The application can hang for good when a thread that owns windows waits for the application lock while the thread holding it sends that window a message. This happens, for example, when a folder refresh fills a list owned by another thread, or when the system sends focus messages as another window closes. The waiting thread never answers, so the sender never finishes and never releases the lock. A thread with windows that is waiting for the lock, in either shared or exclusive mode, should still answer messages sent to it, so both threads can make progress.

Right now TAppLock is a critical section plus a reader count. AcquireShared and TryExclusive go straight into EnterCriticalSection. AcquireExclusive does the same, then loops while FReaders is above zero, leaving the section and calling Sleep(1) before entering again. None of these waits lets the thread handle messages. A cross-thread SendMessage is only delivered when the receiving thread takes its sent messages. So if the lock holder sends to a window owned by a thread blocked here, each thread waits on the other forever.

I can't fix this by putting the critical section into a MsgWaitForMultipleObjects call, because a critical section has no handle to wait on. Swapping the lock for a mutex or event pair would be a larger rewrite of a lock that already polls. So I keep the polling approach and make each step of it answer sent messages. EnterSection tries TryEnterCriticalSection first. A thread that is not a GUI thread, according to IsGUIThread(FALSE), which only checks and does not convert the thread, keeps blocking in EnterCriticalSection as it does today. A GUI thread loops through a wait step that waits up to one millisecond for QS_SENDMESSAGE and then calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE. That peek delivers the pending sent messages, the same way GetMessage would, and leaves posted and input messages in the queue, so their order doesn't change. For a non-GUI thread the step is just Sleep(1). AcquireExclusive's reader loop uses the same step instead of the bare Sleep(1), and enters the section through EnterSection. That matters because the holder in that case is a reader, and it may be the one sending.

There is a side effect I have to handle. A peek, even with PM_NOREMOVE, marks the messages already in the queue as seen. A later MsgWaitForMultipleObjects with QS_ALLINPUT then only wakes for input that arrives after that point. It can sleep past work that is already queued, for up to the full timeout or until something new comes in. So every message wait that pairs with the lock needs MWMO_INPUTAVAILABLE. I'll add a small WaitForObjectsOrMessages helper that calls MsgWaitForMultipleObjectsEx with QS_ALLINPUT and that flag. I'll use it in TMainThread::WaitMessage, in both waits in T0Application::Run (the housekeeping wait and the fallback wait after a failed wait), and in WaitForThreads. The return codes keep their meaning, so the callers' checks against WAIT_OBJECT_0, WAIT_OBJECT_0 + 1 and WAIT_TIMEOUT stay as they are. Other message waits elsewhere in the project probably need the same treatment, and I still need to look for them.

Delivering sent messages while waiting means a window procedure can now run in the middle of a lock acquire. That is the same exposure a thread already has inside GetMessage. Still, a handler that tries to take the lock again from there would nest another wait, so that path deserves a look. TryExclusive keeps its give-up behaviour when a reader is in. Only its entry into the section changes.

The header comment currently says the exclusive acquire polls only for the idle step. It needs to describe the new behaviour instead: it polls for readers to leave, TryExclusive gives up when a reader is in, and a thread with windows answers sent messages while it waits. The new function gets its own comment explaining why it exists.

The test should recreate the deadlock and check that it no longer happens, in both directions. The holder takes the lock in the opposite mode from the one the waiter wants, so the wait is real. A waiter thread creates a message-only window and then blocks on the lock. The holder sends a custom message with SendMessageTimeoutW, using a 3000 ms timeout so a failure reports instead of hanging, and expects the reply 42. Then it releases the lock and joins the waiter.